Dropping files or folders onto the window from a file manager can freeze that file manager until our intake finishes. The intake may show message boxes, and the drag source stays blocked while they are open. The drop should return to the source right away, with the dropped paths still handled in the order they arrived.

Today the Drop branch of DropReceiver::eventFilter accepts the drop with a copy action and then, while still inside the event, walks the mime data's URLs. It calls callback_ with each local file path and then calls afterDrop_. The callback feeds the intake, which can open modal message boxes. All of that runs before the drop event returns, so the program the files came from sits waiting inside its drag-and-drop call. The fix is to collect the local paths into a QStringList while the event is still open. This matters because the mime data belongs to the event and is gone once the event returns. The delivery itself then goes through a queued QMetaObject::invokeMethod on this.

A private Deliver method does the work and needs a declaration in the header. It checks callback_ again, before the loop and on each path, because Detach can clear the callbacks between the drop and the queued call. Queuing on this also means the call is dropped if the receiver is destroyed first. The header comment should now say that paths arrive after the drop returns. A test should pin down two things: paths arrive in drop order after the event returns, with afterDrop_ called once, and nothing is called after Detach.